Part of the C++ source does not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap at awkward places. This file, a benchmark that runs a devsite and compares downloads against a parallel curl fetch, is one of them. I want the codebase brought into line with its formatter configuration with no change in behaviour. Then a check-formatting step or a format-on-save pass no longer produces noise, and real changes stay easy to review.

In this benchmark file the include block lists cstdlib before cstdio, which breaks the sorted order the formatter expects. Three statements also sit badly against the column limit. The first is the `devsite` path ternary, which either takes argv[1] or builds a path two levels up from /proc/self/exe. The second is the `files.emplace_back` call that pairs an asset object URL with its path. The third is the `novrel::run_program` call that launches curl with `--parallel`, `--parallel-max 8` and a timeout of 600. Each of them is either too long or wrapped in a way the formatter would undo. The cause is probably a formatter config change, such as a wider column limit, that has not yet been applied across the tree.

I will fix this the same way everywhere, which means running the formatter and not hand-editing lines one at a time. Hand edits would drift from the tool and show up again on the next run. So the ternary breaks after the `=` and aligns its branches. The emplace_back argument wraps onto a second line. The run_program call breaks after its opening parenthesis so the argument vector and `{}, 600` fit on one line. Other sources such as the installer, the atomic-write helper, the process header and the TLS test get the same treatment. That includes joining lines that now fit and splitting an if/else pair onto separate lines.

Nothing semantic may change. Reordering cstdio and cstdlib is harmless because neither depends on the other. Argument order and the values 8, 600 and the paths stay exactly as they are. A build plus the existing test suite should pass unchanged, and a formatter dry-run on the tree should report no differences.